The generated sample level contains cameras, figures and characters, but no player actors. Tools and tests that load the sample level therefore cannot exercise anything player-related. The sample level should include sample player actors alongside the existing actor types.

BuildLevel assembles the sample level by calling a series of per-type helpers: SampleCamera_AddActors, SampleFigure_AddActors and SampleCharacter_AddActors. After those, it creates the "Classes" node under level.root and adds captures. No helper adds players, so the level never contains one. The fix that fits the existing structure is a SamplePlayer_AddActors helper in a tools/sampledata/SamplePlayer header, matching the other sampledata headers. I include that header and call the helper right after the character actors. Placing it there probably matters: if players reference characters or figures, those must already exist. It also keeps the players ahead of the "Classes" node and the captures, as the other actors are.

The SamplePlayer source file and the build entry for it still need writing. I also need to check that adding actors does not break tests that depend on a fixed actor count or ordering. A test should load the built level and confirm that the player actors are present, correctly typed, and parented under the expected node.